Saving a PDF that gets a text-layer update appended to it costs more memory than it should. The atomic file save accepts only one contiguous buffer, so the existing document and the bytes appended to it must be joined into a full copy in memory before anything is written. For a large document that doubles the memory needed for the save. The atomic save should be able to take content in pieces and write them one after another from where they already lie. It must keep the same guarantees as today: temp file, sync, permissions, rename, and folder sync.

Right now SaveFileAtomically takes a single const QByteArray&. It writes that buffer to an mkostemp temp file with WriteAll, fixes permissions, calls fdatasync and close, and tells any file-replace watches the new content. Then it renames the temp file over the target and syncs the folder. The PDF side is moving to an update appended to the existing file, which probably means the original bytes plus a new tail. With only the single-buffer entry point, the caller has to concatenate them, and that means a whole-file copy just to hand it to the writer.

My plan is to add SavePartsAtomically, which takes a std::span<const QByteArrayView> and comes in both the QString* error and SaveFailure& forms, as the existing function does. The real work moves into the SaveFailure variant. The old SaveFileAtomically(…, SaveFailure&) becomes a one-element array passed through. WriteAll changes to take a QByteArrayView, so any part can be written straight from its source. The write step loops over the parts, and the first failure abandons with Step::Write and the errno, the same as now. The header needs <span> and a comment saying what the parts are for.

The watches are the one place that still needs whole content. TellFileReplaceWatches takes a QByteArray. Joining the parts unconditionally would bring back the copy I am trying to avoid. So I am adding a small helper, TellWatchesOfParts. It returns early when tellingWatches is set or when there is no innermostWatch, and only otherwise builds the joined buffer. A restore under a watch still sees exactly what the file will hold, and an ordinary PDF save with no watch never allocates the join. I am not changing the watch interface to take parts. That would ripple into every watcher, and the copy only happens when a watch is present.

Edge cases: an empty span or empty parts should still produce an empty file, since WriteAll's loop simply does nothing when the size is zero. Tests should check that several parts land on disk in order and byte-for-byte. They should check that a single part behaves exactly like the old call, including keeping the replaced file's permissions. And they should check that a watch registered during a parts save receives the concatenated content before the rename.